The artwork tool writes the viewer's bitmaps, icons, resource lines and contact sheet, but it gives nobody anything to open in the viewer. Anyone who wants to try it has to find a suitable image themselves. The tool should also write a photo-like image and an icon for that.

Right now run() draws the bitmaps and the program icon. It writes them into the output directory, builds the rc text, and finishes with the buttons and sheet.bmp. There is no sample material. The run command's tour is meant to open a picture and an icon, so those files should come from the same tool that produces the rest of the artwork. That way they stay in step with the drawing code. I'll put them in a separate samples subdirectory so they are plainly not part of the program. They are left out of the rc text, which only covers what the viewer's script includes.

For the photo I'll reuse the landscape from the start-up picture through a new draw_sample_photo(width, height). It gets drawn at 960 by 675 and written as an 8-bit BMP with the existing bmp_of. For the icon I'll write the program icon again through fmt::dib::icon_file, taking image(4) and the mask. The directory has to be created before anything is written to it. A test should check that both files exist after a run, that the BMP decodes at 960 by 675 in 8 bits, and that the icon parses.